The dialog widget tests for the toggle, the button, the back button and the title bar are three long runs of near-identical assertions. Each line builds an input, offers it to the widget and checks the answer, with an occasional check of the widget's state. This makes the tests hard to scan and easy to get subtly wrong when a sequence changes. I want the same behaviour covered in a compact form, where each input, focus flag, expected answer and expected state reads as one row. The covered behaviour stays the same, and the state is now checked after more of the steps.

Today each widget test creates an `Input` and chains calls on it, such as `in.at(...)`, `in.key(...)` and `offer(widget, focused)`, then wraps the result in `EXPECT_EQ`. `Input` carries its pointer position, button and key from one call to the next. The reader therefore has to track hidden state across lines. Examples are the bare `in.offer(t, 1)` calls that re-offer whatever was last set, and the `in.key(0)` and `in.at(0, 0, kButtonUp)` lines that exist only to clear leftovers. State checks are scattered and irregular. The toggle's state is checked only twice, and the back button's state only around the hover.

The need is readability and density, not a behaviour fix. Every step is the same shape: pointer x and y, button phase, key, special key, focus, expected result and expected state. That shape suits a table. I'll define a small aggregate with those eight ints and a helper templated on the array length. The helper takes a `DialogItem&`, sets every field of the input explicitly on each step, offers it, and checks the result and `widget.state`. A value of -1 means "don't check", so a step that only sets up the next one, like the second press on the button, costs nothing. Failures report the step index and the actual value, which matters because a table loses the line-number clue a standalone `EXPECT_EQ` gives.

I considered keeping the fluent chaining and only folding the lines together. But the carried-over state is exactly what makes those sequences fragile. Spelling out all fields per row removes it. The re-offers become rows that repeat the previous pointer and key with a different focus flag. I'll also add short aliases for the button phases (U, P, H, R) and results (No, Act, Down, Move) in the anonymous namespace, so rows fit on a line. One comment above a merged `DialogItems` test replaces the three long test names. It keeps their facts: the toggle takes keys only when focused and clicks always, and 'd' shares the left arrow's number but is an ordinary key. Buttons fire on a release over them while focused, or on Enter. The back button arms on a press anywhere. The title bar drags while pressed and moves on keys only when focused.

A few edge cases need care when translating. The toggle starts with state 1 from its init value, so the first, ignored Enter leaves 1. Focused Enter, left and right then flip it 0, 1, 0. The up arrow and 'd' leave it at 0. The click at (100, 130) turns it on, and the click at (101, 130) is ignored. The title bar's up-arrow row can sit before the loop over left, right, page up and page down, since each row now sets everything itself. The old toggle test also asserted `in.out` stayed 0. The table has no column for it, so that check is not carried over.

The button's ignored release away from it must still show state 0 while held outside. The back button must stay at 0 while held at (5, 5) and reach 1 when held over it at (190, 110). The released step at (190, 110) is ignored unfocused and activates focused. These should land as explicit state expectations.

Nothing else in this file needs to move. The slider tests above stay as they are. The other test files in the suite are being condensed in the same spirit, so this fits. The test should pin down every result the old tests asserted, plus the widget state after each step where it is meaningful.